The plan-after-changes total (TG_BT_Plan) adds up every plan entry dated up to the end date, including entries from earlier fiscal years. An old year's plan is not in force. The total should count only the plan of the fiscal year that holds the end date, or budget figures come out inflated.

Today planSum filters BT_PLAN by company, `typ` (side), `data_planu<=to` and the symbol condition. Nothing ties a row to a fiscal year. A plan adopted for 2025 is dated before any 2026 end date, so it leaks into the 2026 total. Every BT_PLAN row already carries `id_lata_obrot`. So I restrict the sum to ids from LATA_OBROTOWE for the same company where `poczatek_roku<=to` and `koniec_roku>=to`.

I filter on the year the row belongs to, not on a lower date bound such as the year start. The fiscal year boundaries live in LATA_OBROTOWE, and the row's own year id is the actual ownership. The three new parameters (idFirmy, to, to) must go right after the first three, because the subquery comes before the caller's condition and its symbol placeholders. If no fiscal year holds `to`, the sum becomes 0, which seems right.

The header comment for TG_BT_Plan needs updating to say the sum covers the fiscal year that holds `to`. The test should add a 2025 year with a large plan on the same symbol and check that the 2026 total stays unchanged.